Today the window opens whatever device DORV.ini's [PORTS] section names for the current COM number. With no entry and a single USB serial adapter plugged in, the user still has to edit the ini by hand. When the cable is pulled, the link just drops and stays down until someone reopens the port. The Com menu does not show which device each item means or whether it is present.

What is wanted:
- At start-up, use the single adapter automatically. If several are present, point the user to a device chooser.
- Let the user pick a present device from the Com menu. The choice is stored by a stable name.
- Show disconnection and reconnection in the status bar.
- Grey out stale live values.
- Reopen the device by itself when it returns.

Right now OpenComPort reads the configured device through a Profile lookup of [PORTS] COMn, resolves it with ComDevicePath and opens it. On failure it posts a modal box with MsgComOpenError. Nothing happens at start-up for a missing entry. Nothing watches a port that vanishes, so a pulled cable during a Read ends in the read failure and then silence. The [PORTS] access should move into shared helpers that can both read and store an entry. Device enumeration and the auto-map decision (one device, several, none) go into their own module, so the window only acts on the decision.

In the header I need several additions. First, a start-up variant of the open, OpenComPortAtStart. It maps a lone device only when no entry exists, so a user's explicit mapping is never overridden. Second, RefreshComItems, hooked to the menu's aboutToShow, so the item texts reflect presence at the moment the menu opens. Third, a Serial devices… action that opens a list refreshed while it is open and maps the chosen device via MapDeviceToCurrentCom.

For the disconnect side I need a status-bar QLabel and a PortWatch QTimer polling about once a second (PortWatchMs = 1000) while the device is gone. I also need a comDevice_ member remembering the last device tried, and a liveStale_ flag with SetLiveValuesStale for greying. Polling seems simpler than platform hot-plug notifications. OpenComPort should stop the watch first, so a manual reopen and the watch never overlap. Storing the device by a stable name rather than its path matters because /dev/ttyUSBn numbering shifts between plug-ins. The store can fail, and then no note claiming a mapping should appear.

Tests should kill the simulator mid-Read and check the read error and the "Device disconnected" note. They should restart the simulator on the same link and check that polling resumes without a click. A separate test should cover the Com items and the device list. The existing open-error test has to change, because the reason now goes on to list the devices that are present.